There is no way to record which physical batteries sit on the two discharge channels, so saved records cannot be tied back to the cells that were tested. Operators want to type or scan each channel's cell number, both at startup and while running, and have every record carry those numbers.

The DischargeChart header currently gives the toolbar a single outward-facing action: m_historyAction, which is forwarded as the HistoryRequested signal so that main can open the review window without the chart knowing about storage. Cell labels need the same separation. The chart should only report that the operator pressed "电池编号". The dialog, label cleaning, and pushing the labels into recording and notifications belong in main, next to the --cell1/--cell2 options. So I am adding a CellsRequested signal and an m_cellsAction member next to m_historyAction. I am not putting the dialog inside the chart, because the chart does not own the current labels and should not take that on.

Other changes come with this. The constructor has to create the action, set its tooltip, and connect it to CellsRequested. Probably ConnectCellsButton also needs to be written, so that it opens the dialog pre-filled from the getter and passes the result to the apply callback. A test should check that triggering the toolbar action emits CellsRequested exactly once, and that HistoryRequested does not fire.